There is a MenuShown flag, but no menu actually appears on screen, can take mouse or keyboard input, or shows the settings that hotkeys change. I want a working in-program menu. It should show current values right after a key changes them. It should fade out smoothly when closed or when the program resets, not vanish at once.

Today InitVars only zeroes MenuShown along with Paused and the exit state. It then sets the camera Fov, links Logo to Clock and applies the cursor. Nothing draws or drives a menu. I need a single global dialog stack that InitVars resets and wires up. It links to Mouse, Keys and Clock, plus a text renderer. It builds MainMenu as the starting page. I set TargetVisibility to 0 on reset, not Visibility, so the menu still fades out instead of snapping away. The overlay code runs the stack when MenuShown is set, and otherwise only draws it while Visibility is still nonzero.

The keyboard and special-key handlers must rebuild the current menu after any nonzero key, so that values shown on screen stay accurate. The test reset helper needs to reconstruct the stack too. The startup test should expect a "Dialog Init..." progress line after the last existing line. That line probably comes from menu construction.